The reference pattern header and the address tests refer to "the description" and "the description's pattern". That description means nothing to someone reading the code later, who cannot look it up. The comments, test names and failure messages should say what the reference actually is: the literal address pattern as it was first written, with white space allowed between the words of a name.

The header builds the reference pattern from its pieces: atom, domain, addr_spec, route, phrase, name_addr, and the comma-separated address list. It exposes two forms. pattern_text() allows white space between the words of a display or group name. original_pattern_text() is the unchanged 3,280-character version. The comments tie both forms to "the mail job's description" and say the description has "(?:word)+" before the white space. The test file repeats that wording in a helper comment, in two test names and in the ADD_FAILURE message of the differential check. A reader holding only the code cannot find that description. I want the comments to name the reference by what it is: the literal address pattern, the plain composition of its pieces, as the address check was first written.

In the header I am changing only comments, so the regex text must stay byte for byte the same. The differential test and the 3,280-character figure depend on it. The phrase comment should explain the change on its own terms: "(?:word)+" allows no white space between words. The warning about exponential backtracking stays. In the tests, AnswersOfTheDescriptionAndItsReading becomes AnswersForTypicalAndEdgeValues, and AcceptsExactlyWhatTheDescriptionsPatternAccepts becomes AcceptsExactlyWhatTheLiteralPatternAccepts. The failure message says "literal pattern". Any test filters that use the old names probably need updating; I should look. No behaviour changes, so the existing tests simply have to keep passing.